When a GDS conversion cannot write one of the library's data files, for example because the disk is full or a file size limit is reached, the error says only something like "Cannot write file db1". It does not say where that file lives. The message, raised under module LIBOUT, should name the data file by its whole path, so the user can tell which library and directory failed. The message should be the same wherever the write fails.

Today the LibraryBuilder builds the same failure message by hand in three places: in Rollover when closing a full data file, after WriteCellInsts when the data stream reports Failed, and in Complete when closing the last file. Each one concatenates "Cannot write file db" with openDataFile. The library already knows the real location through DataFileName, and CloseDataFile is documented as throwing the LIBOUT error. So I will make Rollover and Complete call lib->CloseDataFile(), which should also take over the reset of openDataFile that Complete does inline today; that needs a check. CloseDataFile itself must build its message from DataFileName, and I will update the header comment to say it reports the path of the data file. WriteInstances keeps its own throw but uses DataFileName(lib->openDataFile). One helper for closing keeps the two close paths from drifting apart again.

The test needs a write that really fails, without mocking. Lowering RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ makes writes fail with an error instead of killing the process. Fifty boxes give enough data to pass that limit inside db1. The test must restore the limit and the signal handler before it checks the caught error. It then pins the module "LIBOUT" and the exact text "Cannot write file <lib>/db1".